The laboratory can heat walls, move them and put a piston on the right wall. It cannot yet run the classic gas laws as guided experiments. I want one click to run Boyle, Charles, Gay-Lussac, an adiabatic compression or a free expansion on the gas as it stands. Each process should then run tick by tick and leave a row in the run's results that shows whether the law held. A new run clears those rows. If a process cannot start, the note says why and nothing changes.

Today the Laboratory header holds a Results struct that already carries events, walls and heat. Laboratory itself owns a History, the averages and per-tick scratch. Nothing in it knows about a process that spans many ticks, sets up walls and then measures. The gas-law logic goes in its own unit, gas_laws.h, with a GasLaws type. It needs to act on the laboratory and the simulation, and it needs a snapshot of the gas: n, radius, sigma, the current kT and the averaged kT. So I add a private gasNow() that builds that GasNow. Laboratory also gets a gasLaws_ member, which it drives from afterTick, startGasLaw and logEvent. I keep the process machinery out of Laboratory and keep Laboratory a thin host for it. Putting it inline would swell an already crowded class. Public gasLaws() accessors, const and not, let LabRules read plan() for its note. startGasLaw returns "" on success and a reason otherwise, matching setPiston's convention. Results gains a gasLaws vector of GasLawRow so the rows leave with the rest.

Edge cases: runStarted must clear the rows. logEvent should pass each event to heard() so a process probably notices the user's interference. Starting with no gas running gives "No gas is running.". Starting while another process runs is refused. The test pins the captions and tips for all five, the names matching lab::gasLawNames, the refusals, the Boyle note and that it moves the right wall.